The header promises that `val` never fails and that `textToNumber` accepts any whole-text number, but it does not say what happens to a number beyond the range of a double, such as "1e400" or "1e-400". That behaviour should be settled and documented so callers know what they get.

The comment on `val` says it reads the longest leading number and "never fails", but it is silent on magnitudes a double cannot hold. I keep `val` non-failing. A number too large becomes an infinity of its own sign, and one too small becomes 0. Clamping to the largest finite double would hide the overflow. Throwing would break the "never fails" promise. An infinity carries the problem forward, and I expect the first checked arithmetic to report it as an overflow, though that check needs a look. `textToNumber` already raises type mismatches, so there a value beyond the largest double raises an overflow directly, while a tiny one still gives 0.

Tests should pin these down:
- "1e-400" and a huge negative exponent like "-0.01e-99999999999" both give 0.
- "1e22222223" gives positive infinity.
- "-123456e304x" gives negative infinity despite the trailing junk.
- `textToNumber("1e400")` throws.

I'd also check that date parsing still rejects years like "9e99" or "20.5".